Each round of work before the last can overrun its frame. The list measuring and the answer area's two kinds of layout each get their own time budget, so together they can take several times the intended slice. The whole round should share one time limit, so frames stay smooth.

Right now MainWindow::workAhead computes budgetMs from workAheadMs, which is 8, minus half of cellsMs. It passes that number to rowDelegate->measureAhead and to answerArea->layOutAhead. Each callee builds its own fresh QDeadlineTimer. AnswerArea builds two of them, one for segments and one for standIns. So one round can spend roughly three budgets, which is why the comment speaks of "each kind of text". The fix is to build one QDeadlineTimer in workAhead and pass it down, so every step races the same clock. What one part leaves, the next can use. Because the time is now shared, I raise workAheadMs to 16 and subtract cellsMs in full rather than half.

The -1 for the last round still means a timer that never expires, so that round still does everything left. A budget clamped to 0 gives a timer that has already expired. In the header, layOutAhead's signature and comment change to take the deadline. That needs the QDeadlineTimer include. SuffixRowDelegate::measureAhead changes the same way. A test should pin down that a non-final round stops all steps once the one deadline passes, and that the final round finishes all of them.